The daemon's identity check on management requests misses several cases. A unit list whose CG_ID or VM_UUID differs from the request's is accepted. A VM known only by its task file accepts a request that names another CG. A VM's first LI can join with its own CG after the check has passed, or after the request has recorded its task, and the request still goes ahead and leaves its change behind. A config folder that is refused also fails requests aimed at a CG that is running and listed.

Each wrong request should be refused with the usual mismatch message and should leave the folder and the running CG as they were. A request to a listed CG should be decided by the list alone. Tests should hold all of this in place.

The table test IdentitiesThatNameTwoCgsAreRefusedAndChangeNothing already sends requests whose VM and CG name two different CGs. For each row it checks the answer, the config folder and that the running CG of VM 2 is unchanged. Its unit-list rows build payloads with ru_list_text, so the list's own CG_ID and VM_UUID are always set by that helper from one number and never chosen apart per row. Because of that, nothing tests what happens when the list names a different CG or VM from the request. The daemon's unit-request side now checks that the list and the request agree, so I need a helper that writes a list with any VM and CG text. I'll build it from ru_list_text(1, …) and swap vm_text(1) and cg_text_id(1) for the texts I want. I'll use it in the existing rows too, so each list names exactly what the row says.

The message builders not_its_cg and not_its_vm are lambdas inside that one test. The new tests need them as well, so I'll move them to namespace-level functions. The block that checks "the running CG runs on" will become expect_runs_on(vm, cg, li). That check covers four things: the CG is still listed, it is not marked for delete, its LI is still connected, and the LI stays quiet for a moment. The race test will reuse it.

The check now also counts the CGs named in a VM's task records. That gives three new table rows. A change of address for a VM known only by its task file, naming another CG, is refused. So is a delete of that VM naming another CG. So is an address change for another VM that names the CG in that task file. These rows go after the row that writes the task file and before the delete that removes it.

The race is the hard case. A VM with nothing stored and nothing listed passes the check with any CG, and its LI may join right after. Sleeps won't make that test reliable, so the daemon gets a step hook, zu_cim_step_hook, that fires at ZU_CIM_IDS_CHECKED and ZU_CIM_TASK_ADDED. A test sets it to make an LI join at exactly that step. I'd rather not hold a lock from the check until the action. The request itself waits for the CG to settle, and a join depends on that same state, so the daemon looks again whenever a CG turns up. The fixture's TearDown must clear the hook so that it can't fire in later tests. Each row uses its own VM (11 upward) whose LI joins with CG n, while the request names CG 9. The LI is one of two. That way the CG waits for the second LI and never attempts its gateway, which would remove the task file and with it the record the request has to take back. One row writes an earlier task for CG 9 first. This pins down that only the request's own last record is taken back and the earlier one stays, so the folder ends up byte-identical. Every row should get code 1, the not_its_cg message naming CG n, and an unchanged folder, and the joined CG should be resting and running on.

Finally, a refused folder: I'll create /tmp//KJMB under the test root and chmod it to 0777, which the daemon refuses because others can write to it. An address change to the running CG should still succeed and push the address to its LI. That is the way out when a gateway hangs. Requests that name another CG should still get the mismatch. A VM that is not listed should fail with "failed to open config folder …, errno 1". The running CG's gw_ip should end up as 127.0.0.9 from the one accepted request. Because the LI has to answer the push, the call runs through std::async. The test should restore the folder's mode at the end.

That needs includes for sys/stat.h, future, utility and the daemon's cim_ids header for the hook and step names.